When a quiet run (`-q`) is stopped by a signal such as SIGTERM while it is still writing code, the user does not get one clear line on standard error that says why the run ended. It should behave like every other error in quiet mode: nothing on standard output, one line on standard error starting with "tarvo: error: ended by signal 15 (", and exit code 1. Scripts and build tools that run tarvo quietly depend on that one-line form to report failures and on the exit code to detect them.

Quiet mode already promises that every error is told on standard error in one line, and the existing test QuietRunTellsEveryErrorOnStandardErrorInOneLine checks each case with empty `out` and an exact `err`. A run ended by a signal is not one of those cases. Probably no handler exists, so the process dies from the signal itself, or a handler prints more than one line. The code for this likely lives in the program's main or signal setup and still needs a look. What I want is for SIGTERM to be caught, turned into a one-line "ended by signal N (name)" error, and to exit with code 1 instead of being killed by the signal.

The hard part is the test, which has to deliver the signal while the run is still working. I build a large design of many classes, each one a rule plus a numbered `name` field of type string in pack `p`. In the `while_running` hook I wait, polling with usleep up to 60000 times, until the code root `xxfs/oo` exists, because that folder is made once the design is read. Then I send SIGTERM. If the run still ended with code 0, I grow the design fourfold, from 20000 types up to 320000, clearing `xxfs` between tries. If every size finishes first, the test fails outright instead of passing by accident.

The test should pin down exit code 1, with the term signal printed to help diagnose a failure, an empty standard output, standard error starting with the fixed prefix, and exactly one newline in it. I match only the prefix, not the text inside the parentheses, because the signal's name may differ by platform. The test needs `signal.h`, `unistd.h` and `<algorithm>`.